The test allocation counter does not build on Windows with MinGW. Its replaced aligned operator new calls std::aligned_alloc, and MinGW's C library does not provide it. The project is being brought up on Windows, so the loader, the plugin library tests and the settings harness no longer depend on dlopen or mkdtemp. The counter has to follow. It should keep counting every allocation, including over-aligned ones, and still return blocks with the requested alignment on every platform. Its header comment should also say correctly which modules share the replaced operators on each platform.

Today allocateAligned increments the counter and then calls std::aligned_alloc. It first rounds the size up to a multiple of the alignment, as aligned_alloc requires. The aligned deletes hand the pointer straight to std::free, which is only valid because aligned_alloc memory can be freed that way. MinGW has no aligned_alloc, so this file will not compile there. That blocks every test that links the counter. _aligned_malloc exists on Windows, but it would need #ifdefs and its own matching free, and the code would then split by platform.

I'd rather do it portably on plain malloc. I allocate n + align + sizeof(void*) bytes and step past one pointer slot. std::align then bumps the address up to the requested boundary within n + align bytes of room, which always fits. The original block pointer goes in the slot just before the aligned address. The aligned deletes read it back and free it, and they must tolerate null. Since every aligned delete form now calls this instead of free, all four have to change together. The ordinary new and delete stay on malloc and free. Nothing may pass an aligned block to plain free, and no unaligned block may reach the aligned deletes. The standard pairing rules guarantee that as long as every aligned delete overload is covered. The slot sits at aligned minus sizeof(void*), which is at or after the block start because std::align only moves the pointer forward. align is a power of two, and it is at least the default new alignment, so it is also at least pointer alignment. That means the slot is properly aligned for a void*.

The header comment needs fixing too. On Linux the replacement covers the plugin library and the SDK layer. A Windows DLL keeps its own operators, so allocations inside the plugin DLL are not counted there. A test should allocate an over-aligned type, for example alignas(64), and check that the address meets the alignment and that the counter goes up. It should also delete through both the sized and unsized aligned forms, so a freeing error would surface.